When a host embeds Python, finalises it and then starts a new runtime in the same process, the extension keeps pointers cached during the first runtime: interned keyword names, the panic exception type, class type objects and the submodule cache with the interpreter that claimed it. These then point at dead objects. The extension should work again in every new runtime.

Today interned_name fills d.interned[i] once with PyUnicode_InternFromString and returns the cached pointer from then on. Nothing clears that slot when the runtime ends, so after Py_Finalize and a fresh start the pointer refers to a freed string. The same is true of g_panic_type, the class type slot in ClassObject, and the submodule cache with g_interpreter_id. I want every such slot registered, before it is first filled, with the helper in runtime.hpp, so that it is reset when the runtime finalises. I register before the fill rather than after, so a slot is never left filled without a reset behind it.

If that registration fails in interned_name, I clear the error and return nullptr instead of failing the call. The keyword is still found by comparing texts, only more slowly, and that is better than failing argument parsing. negated_equality no longer belongs in this file. I need to check where its callers get it now. A test should finalise and reinitialise an embedded runtime, then call functions with keyword arguments, raise a panic, use the classes and import the submodule again.